When the unit answers a loader command late, after the session has stopped waiting for it, those late bytes stay on the line. The next command then takes them as its own reply. A read that follows a timed-out erase, write or read-back can return the wrong bytes, or fail for no visible reason. Either way the operator is misled about what the unit holds. A late answer should be set aside and noted in the log. The following read should return exactly the unit's settings, and the timeout should still be reported with its step named.

The session today waits a fixed time for each reply. When the time runs out, it reports the step by name, for example "no answer to the erase of the segment at 1080", "no answer to the write" or "no answer to the read-back". Nothing ensures that a reply arriving after that point is kept away from the next command. The late answer to an erase, write or read-back then sits in front of the reply to the next TransmitBlock. The read that is supposed to tell us what the block holds is exactly the one that gets corrupted, which is the worst case for the recovery logic.

The fix I want is in the session, not in the callers. Before it sends a command, and while it waits, the session should treat bytes that belong to an earlier, abandoned command as stale. It discards them and writes a log note beginning "late bytes set aside". I could instead wait longer for every step. But a delay of 3000 ms on an erase or 2700 ms on a write would only move the problem, and an answer that never comes still has to time out. Flushing blindly before each command is also not enough: it can miss bytes that arrive after the flush but before our own reply. So I probably need to recognise and skip the stale reply while reading, not only drain the line beforehand.

In the simulator, the loader options need a way to delay the answer for a chosen step, or to lose it entirely. The sim process needs a matching switch so the real-port path can be exercised the same way, and the fault matrix should cover both entry modes. When the answer is lost there are no late bytes, so no set-aside note is expected. Only the timeout and a clean following read are.

The test runs four cases in one loop: erase late, erase lost, write late and read-back late. Each case rebuilds the unit, enters, gives the password and drives the session up to the step that is late. It checks that the step fails with exactly the expected description. It then checks that a following 128-byte read at 0x1080 succeeds and equals UnitSettings(). For the delayed cases it also checks that the log holds a set-aside note. Clearing the log for each case keeps one case's notes from satisfying the next case.